Staging an update through the helper only leaves the package and its envelope in the staging directory: nothing ever installs it, so users stay on the old version. The helper should install a staged update itself, but only after the client that asked for it has exited, because that client's own files are what gets replaced. Since it installs as root, it must check the release on its own terms rather than trust the client. It should remove the staged files whatever the outcome, log the result, and let tests install into a scratch root.

Today `stageUpdate` decodes the request, hands the artifact id, source path and release envelope to `StageUpdate` under `options_.stagingDir`, and refuses with whatever error comes back. `Start` only runs the steps' cleanup. Nothing consumes the staged files, so staging leads nowhere. `Handle` also has no idea which process sent the request, so the helper cannot wait for that client to end.

I add an optional `BuildConfig` to `DaemonOptions`, and `stageUpdate` refuses with `kComponentsUnavailable` when it or the staging directory is missing. Before staging, the helper runs `VerifyRelease` on the envelope against that build, with the clock's wall time. It then finds the artifact in the index and requires it to match this platform, architecture and format, and passes it through `InstallationGate`. The client probably checks the same things, but the helper is the one running dpkg. `Handle` takes a `peer` pid, defaulting to 0, and passes it down. The server still needs a look: it has to fill `peer` from the socket's credentials. I open a pidfd for the peer while it is still waiting for the reply, so the number cannot yet belong to another process. A peer of 0 gives no pidfd, and the request is refused. The waiting itself goes into a `PendingInstall` held in `pending_`. When the client ends it installs, and in every case it unlinks the files. I prefer that to polling pids from the server loop because reused pids make the loop unreliable.

Several edge cases shape the details. A second staging replaces the first: resetting `pending_` discards the earlier update and its files without reporting. `stageMu_` serialises staging and is never held together with `opMu_` or `mu_`. `pending_` is declared last so it is destroyed first, because its thread reports into `outcomeMu_`, `outcomeCv_` and `outcome_`. `Start` now clears staging first. After a restart there is no pidfd any more, and a pid alone cannot be told apart from a later process, so leftovers are discarded rather than installed.

For tests, `installRoot` sends dpkg to a scratch root with its own admin directory and log. `AwaitInstall` waits up to a bound for the next outcome, which is also logged to stderr. Tests should pin down several things. Nothing installs while the client is alive. An installation follows its exit, and the staged files are gone afterwards. A second staging discards the first. An envelope that fails verification, or that names an unknown artifact or another platform, is refused with `kUpdateVerifyFailed`. A missing build or peer gives `kComponentsUnavailable`, and `Start` removes anything left staged.